Opening a database reads the whole write-ahead log only after every page has been checked, on the opening thread, while the helper threads that check pages sit idle. With a long log this adds the full log scan to every open. The log's end (the highest record number and where the whole records stop) should instead be learned while the pages are being checked, so that the two overlap. The rule must still hold that a damaged page fails the open before anything is written, and the log's trailing partial record is only cut off after the check passes.

Today `WalManager::open` opens the log read-write and, under `file_lock_`, calls `max_lsn_locked`. That helper runs `scan_locked` over the file through the member `fd_`, collecting the highest LSN and the offset after the last whole record. Open then truncates anything past that offset, sets `end_`, and sets `next_lsn_` to the highest LSN plus one. `db_open` calls this only after `db_load_catalog` and `finish_open_check`. So the scan runs strictly after the page pass, and it cannot simply run earlier inside `open`, because open creates the file and truncates it. That would be a write before the pages are known to be good.

What I want is a read-only way to get the same two numbers, which the opening thread can run while helper threads read pages. I'll give that result a name, a small `End` struct holding `lsn` and `at`. A static `find_end(page_file_path)` opens the log `O_RDONLY`, reads its end and closes it. Then `open` takes an optional `End`: when it is given, open uses it; without it, open reads the log itself as before. The default keeps other callers unchanged. The truncation stays in `open`, after the page check, so nothing is written early.

To share the reading code, `scan_locked` becomes a static `scan(int fd, ...)` that uses the descriptor it is given instead of `fd_`, including both `read_at` calls. `max_lsn_locked` becomes a static `end_of(int fd)` that returns an `End`. `read_all`, `record_count` and `max_lsn` pass `fd_` and still hold `file_lock_`, so their behaviour stays the same. I considered keeping a member scan and building a throwaway `WalManager` for the early read, but the constructor is private and the object would carry state that means nothing here. A function on a bare descriptor is simpler.

Other code has to move with this. `db_load_catalog` needs a `meanwhile` callback that the opening thread runs while helpers read pages. `spread` probably needs a matching `first` task that the calling thread does before it takes a run, and an exception there should be reported like a helper's. `db_open` passes a lambda that stores `find_end(path)` and then hands that value to `WalManager::open`. This is correct only because nothing writes the log between the two calls, which is true inside `db_open`. The header comment on `open` should state that condition.

Edge cases. If the log does not exist yet, `find_end` returns a zeroed `End`. `open` then creates the file with size 0 and starts at LSN 1, the same as the old path. If the read-only open fails for some other reason, the zeroed result would tell `open` to truncate to 0. In practice the read-write open right after would probably fail too and return its error, but I'll keep that case in mind. A trailing partial record must not count: `at` has to stop at the last whole record so that `open` cuts it off.

Tests should cover these cases. Reopening a log with several records plus a torn tail should truncate to the whole-record end, and the next appended record should get max LSN plus one. That must hold both with a found end and without one. A missing log should start at LSN 1. When a page is damaged, the open must fail and leave the log byte-for-byte unchanged, torn tail included, which shows the early read wrote nothing. Finally, `max_lsn` and `record_count` should give the same answers as before.